The help text for the `members` and `import-members` commands is hard to read. The usage line and the description run together on one long line, and the import help points to "'kiwo members'" in a clumsy way. The help should be wrapped and aligned so it reads cleanly in a terminal, with clearer Dutch wording.

Right now each CommandTable entry for these two commands carries a single help string. The usage part, such as "members MAP" or "import-members MAP BESTAND.csv", is followed by two spaces and then the whole description on the same line. For import-members that makes a very long line. The description also refers to the other command as 'kiwo members' and says "een foute regel weigert het hele bestand", which is terse. I'll keep the same fields and only rewrite the strings. The fix is to embed "\n" followed by six spaces of indentation so the description continues on indented lines. For `members`, I pad the usage with spaces so its description lines up in a column. For the long import usage, I break straight after the usage. Other entries probably use the same layout, so I should check they stay consistent.

The help printer presumably outputs these strings as they are. If it adds its own indent or wraps lines, the embedded newlines could misalign, and that needs a look. The wording changes are "kolommen als bij members" and "een regel die niet past weigert het hele bestand". The behaviour does not change: one bad row still rejects the whole file. A test comparing the help output would pin down the line breaks and indentation.